When I hold " Zapisz " in the save panel with a name the game refuses, the refusal flashes by and the game then saves anyway, under the first row's name or a random one, because the button keeps acting while held. A refused save should do nothing more, leave the refusal on the status line, and allow a fresh press to try again.

Today run_save_panel calls panel_save whenever run_button reports " Zapisz " under a held left button, and that is true in every frame of the hold. When refuse_unsafe rejects the name, panel_save clears dialog_file_name and returns with the panel still open. In the next frame of the same press, panel_save runs again with an empty name. resolve_save_name then probably fills it in from the first row or at random, and the write goes through. The refusal message is lost when close_panels_and_resume runs.

I make panel_save return false only on that refusal path. Every other path, including the empty-name failure that closes the panel, returns true. The panel records the press_start_frame of the refused press and ignores " Zapisz " while that same left press is held. The block lifts as soon as mouse_button is not 1 or press_start_frame changes, meaning a new press has begun.

I do not make run_button edge-triggered. Other callers depend on its held behaviour, and only this path empties its own input. A test should check three things: holding the button on a refused name across several frames writes nothing, the refusal stays on the status line, and releasing and pressing again calls panel_save anew.